When a subject is deleted, the audit entry records only the customer number and an empty detail. Once the subject and its measurements are gone, nobody can tell from the log whose records they were or which measurements went with them. The entry should say so.

Today TZuread::deleteSubject keeps only CUSTNO from the picker's current row. After removeCurrent succeeds, it writes a "subject.delete" audit row with an empty detail. The subject's name and its measurement rows vanish with the delete, so the log points at a key that no longer resolves to anything. I'll add a helper beside subjectChanges and measurementChanges, declared in the same header. It takes the SubjectRow and the measurements being removed and returns "NAME: …; 檢測資料 N 筆". When there are measurements it appends " (MKEY a, b)". It stays a pure function of the rows rather than a database lookup, so it can be unit-tested and built before anything is removed.

In deleteSubject I'll copy the whole current row and build the detail from m_rows before calling removeCurrent, because afterwards the data is gone. I'm assuming m_rows holds the current subject's measurements; that still needs a check. The edge case is a subject with no measurements, which should print "0 筆" with no empty MKEY parentheses. The test should pin both the zero case and a two-row case exactly.